Device and Screen currently sit in the ui namespace, even though they describe the hardware and system version, not views or controls. They should live in their own device namespace so that code which only asks about the device does not look like UI code. Every caller, including these TallyoUtil tests, needs to keep working after the move.

The TallyoUtil test fixture resets the device in TearDown by assigning a fresh ui::Device to ui::Device::current(). The version test calls setSystemVersion on the same object to check two things. First, getSystemVersionAsAnInteger returns 60100 for "6.1". Second, it keeps that cached value after a switch to "5.0", and only returns 50000 once TallyoTestApi::resetUtil() runs. Device, Screen and UserInterfaceIdiom are moving into a dev namespace, so these references must become dev::Device. The ui::Application status-bar reset stays as it is, because Application belongs in ui.

I am renaming the qualifier outright rather than leaving a using-alias in ui. An alias would hide the split and let new code keep reaching through ui. The catch is that every caller must move in the same change. That includes tests, the sheet-look and extended-layout helpers, the Keyboard::frame computation, and the launch benchmark. Unqualified uses inside ui, such as Keyboard, now need the dev:: prefix as well. I still need to check that nothing else refers to ui::Device. The test's expectations stay the same: the value is computed once and recomputed only after a reset.